The batched strand path still hands the GL every triangle of every drawable segment, even when a thin triangle of a ribbon covers no pixel centre in the top view and so changes nothing in the image. On dense patches that is a lot of wasted rasteriser work, and the batched submission should get faster by not sending such triangles. The textures it produces must stay byte-for-byte identical to those of the plain immediate-mode drawing, since the benchmark checks exactly that. The batched draw call should also avoid any needless pass the GL makes over the indices.

Right now `StrandBatch::addRibbon` pushes each piece's vertices and then, for every segment from `piece.first` to `piece.last`, adds six indices: the quad (v0, v1, v3, v2) split as (v2, v0, v3) and (v0, v1, v3). That is how the GL splits a quad strip under the last-vertex convention, which is why the plain and batched images match. Culling today happens per segment, upstream, through the mask passed in as `segments`. `segmentMayCoverPixel` only checks whether the segment's bounding range holds a pixel centre in x and in z. A ribbon segment is a long sliver, so its box can hold centres while one or both of its triangles lie clearly beside every one of them.

I want a finer test per triangle, done while the indices are built. I'll give `addRibbon` an optional `const TopView*`, defaulting to null so current callers are unaffected. With a view, I map each corner to top-view pixels, with x and z scaled by `pixelsPerUnit`, and ask the new geometric test whether the triangle can cover a centre. I keep the GL's own split and the order of the two triangles, and only drop one or both. The triangles that stay are then exactly the ones the plain path rasterises. Splitting the quad the other way, or testing the whole quad, would change the coverage, or the blend order where triangles overlap.

The test has to be conservative about sub-pixel snapping. A centre within a margin of an edge counts as inside. A triangle whose area is too small to trust its orientation counts as visible. One spanning more than a small number of centres is simply kept, because testing it costs more than drawing it. I read the corners through a pointer to `vertices.data() + start`, advancing two vertices per segment. That pointer must be taken only after the piece's vertices are pushed, so that no reallocation happens while I use it. I should confirm that `start` is the piece's first float offset.

For drawing I switch to `glDrawRangeElements` with the range 0 up to the last vertex, so the driver needn't scan the indices to find it. The last vertex is computed from `vertices.size()`, so I need to check that the surrounding branch only runs with a non-empty batch. I also need to check that the entry point is available on our GL setup. Callers that hold a `TopView` need to pass it.

Tests should pin down the geometry: a triangle clearly off every centre returns false, one with a centre just inside the margin returns true, and degenerate and large triangles return true. The main guarantee is that the benchmark still reports identical images for plain and batched across its cases.